Working out which G and M codes a program line contains is slow: every character of every line goes through the full word classification, and this sits on the hot path of normalizing large programs. It should be faster while flagging exactly the same codes. Callers also need a way to set or clear the flags for one line's codes alone, without wiping every flag first.

Today SetWordFlags zeroes both flag arrays, then walks the line. At every position it calls WordClassAt, and for a G or M word it calls FlagNumberAt. That helper reads the digits after the letter through DigitsAt and WordNumber, and sets the flag when the number is below kFlagCount. Most characters are neither G nor M, yet each one still pays for a full classification. I want to replace that loop with a function that checks only for the letters G and M with at least one character after them, which is how WordClassAt reads those words. The bound p + 1 < size keeps a trailing letter out. The function takes the value to write, so a caller can set a line's flags to 1 or clear them back to 0 without a full fill. SetWordFlags keeps its fill and just calls it with 1.

The risk is drift from WordClassAt. I still need to look at its exact conditions for G and M. If it looks at the previous character or at comments, the shortcut would differ from it. The new function sits outside the anonymous namespace, so it probably also needs a declaration in the header for other callers. A test should compare the new flags with the old loop's on lines that have a G or M at the very end, a G followed by non-digits, numbers at and above kFlagCount, and mixed G and M words. It should also check that calling with 0 clears only that line's flags.